Computing image statistics and histograms on large float RGBA images is slower than it should be. The sharpness measure works out each pixel's Rec. 601 luma up to five times, once for each Laplacian it feeds into. The per-channel loops branch on every value. Worker tasks also update shared per-band counters directly in memory. Please make stats and histogram computation faster without changing any reported number. Mean, min, max, stddev, sharpness, clip fractions, transparent fraction and histogram counts must match today's output exactly, including for NaN and infinite samples and on small or oddly sized images.

Right now `sharpness` walks interior rows in bands of `kBandRows` (32) and computes each Laplacian straight from the float rows. It calls `luma_at` on the left, right, above, below and centre pixels, so every luma is recomputed about five times. `count_clips` gives each pool task a reference into the `bands` vector and increments those counters directly. The counters of neighbouring bands sit next to each other in memory, so the stores probably contend between threads and the compiler has to keep them in memory. `fold_values`, `count_clips` and `histogram` run small four-channel loops with data-dependent branches.

For sharpness, I compute the lumas once per band into a scratch buffer covering rows y0 − 1 through y1 inclusive, in parallel over rows. Then I build the Laplacians from that buffer. Since y1 never exceeds `last` = height − 1, row y1 is always a real row, and the buffer needs `kBandRows + 2` rows of `w` doubles. I could instead compute a luma plane for the whole image up front, but that costs a full image's worth of doubles. A rolling three-row window would keep memory small but serialise the work. The per-band buffer recomputes only two boundary rows per band, and raising `kBandRows` to 64 halves that overhead and the number of pool dispatches. The Laplacian expression keeps the same operand order, the lumas come from the same `luma601_wide`, and the fold stays row-major. So the sums should come out bit-identical, and the larger band size does not change the fold order.

In `count_clips` each task counts into a local `ClipCounts` and stores it into `bands[b]` once at the end. The branches become boolean additions. A value counts as low when it is at or below `kClipLow` or NaN. It counts as high only when it is not low and at or above `kClipHigh`. That matches the old if/else-if, including NaN landing in low and never in high. The translucent count adds the comparison result. The counts are integers, so the final total is unaffected by band size or thread scheduling.

In `fold_values` I replace the min/max ifs with selects. With NaN, `v < lo[c]` and `v > hi[c]` are both false, so the select keeps the old value, exactly as the skipped assignment did. Infinities compare normally either way. I add `#pragma GCC unroll 4` to the four-channel loops there, in `count_clips`, and in `histogram`'s bin loop. Compilers that do not know that pragma should just ignore it, though the build flags probably deserve a look in case unknown pragmas are turned into warnings or errors.

Edge cases I want to keep in mind are images narrower or shorter than 3, which still return 0.0 before any buffer is allocated. Another is a height where the last band is partial, so y1 = last and the buffer row y1 − y0 + 1 is still in range. Width 3 gives `inner_w` of 1. The luma buffer is sized from `w` rather than `inner_w` because edge columns feed the Laplacian. Callers and the JSON serialisation of these stats should not need changes, since the field names and types stay the same.

Tests should pin exact equality against today's results rather than tolerances. I would cover images containing NaN, +inf, −inf and values at exactly the clip thresholds. I would include heights that straddle band boundaries, such as one row more and one row less than a multiple of 64, plus the 3×3 minimum and a 2-pixel-wide image. I would also run with different pool thread counts to confirm nothing depends on scheduling.